The page front end keeps its own lists that map each label, chart element, check box, field and option button to an element id. It assumes "Text" plus a number and "Option" plus group and index, and it dispatches buttons by the numbers 1, 2, 4 and 5. The procedures also name controls such as Label11 or Element::Label15 by those old numbers. All of this repeats what the layout table already knows and can drift from it without warning. Each front end should take from the layout table which control plays which part, and the procedures should use meaningful names.

Right now the page front end resolves controls in several hand-made ways. idChamp builds "Text" plus the enum value plus one. idOption builds "Option" plus the group plus one, an underscore and the index. kEtiquettes, kElements and kCases are fixed arrays in enum order, and the message strip is the literal "message". commande(int) switches on 1, 2, 4 and 5 to call Command1_Click and the others. Picture areas and chosen options are indexed by d.numero - 1. Saving the image walks kElements from position 5 and adds Label11 and Label12 by name. Every one of these repeats the layout table in kDisposition. The Qt side has its own parallel arrays (texts_, labels_, commandes_, cases_, options_) filled from d.numero and d.index. When a row is added or renamed, several files have to agree by hand.

The cause is that a layout row carries only a number and an index whose meaning depends on the genre. The row itself never says what the procedures call that control. So I give each row a Role: a sort (Champ, Etiquette, Commande, Option, Case, Zone, LegendeGraphe, Message, or none) plus a number and an index. Constructors such as role(Champ), option(Groupe, int), zone(n), legendeGraphe(n) and kRoleMessage sit next to the enums. In this file, one helper id(Role) returns cherche(r)->nom, the name of the row that plays the role. Every accessor goes through it: texte, ecritTexte, ecritEtiquette, the case functions, estVisible and setVisible, choisitOption and ecritMessage. I could keep numeric ids and only tidy the arrays, but that still leaves two sources of truth. Deriving everything from the table removes the second one.

The procedures change along with this. Etiquette gets names such as LegendeX and ImpactTemps, Groupe gets Points, Attracteur and Echelle, and Element goes away in favour of Role. The buttons become a Commande enum, so commande forwards to a single Commande_Click. The fixed switch goes, along with the gap left by the missing Command3. toucheEntree now receives std::nullopt where it used to get 0, so its parameter becomes optional. I still need to check every caller and the desktop front end for that. The Qt construitControle stops filling its arrays, so its lookups have to move to the role-based search as well.

Watch the numbering. For Option, Champ, Etiquette, Commande and Case, the role's number is the zero-based enum value, so choisies_ is indexed by d.role.numero directly, no longer by numero - 1. Zone keeps picture n counting from 1, so the picture slot is numero - 1 and the data-souris test becomes d.role == zone(1). pictures_ is sized as rows arrive (it resizes when too small), so it no longer relies on a fixed count matching the table. That means its declaration must be a growable container.

Some edge cases. cherche returning nothing for a role would be dereferenced, so each role the procedures use must appear in exactly one row. Rows with the default role, none, must never be looked up. The saved-image id list is now built in table order, with commas only between names. It includes every Zone and LegendeGraphe row plus the two impact captions. I should check that the page script does not depend on the old order or the trailing comma after the pictures.

A test should check that every Champ, Etiquette, Commande, Case, option, zone and chart caption role occurs exactly once in kDisposition. It should check that id(role(Champ::Text1)) is "Text1" and id(role(Case::Xy)) is "xy". It should check that the options flagged Choisi set choisies_ to their index per group. It should check that each Commande reaches the right handler. It should check that the image id list names every picture area, every chart caption and Label11 and Label12.